Under a dark skin, the sequence editor's base colouring gets hard or impossible to read. The fixed blue and red base colours sit on the skin's dark box. The GC content chart is worse: its title, axis numbers and axes are always drawn black, so on a dark box they vanish. Even without a skin, the pure red used for G is below the usual readable contrast on white. Bases and chart writing should read on whatever lies behind them under every skin. They should keep their own colours wherever those already read, and printed output should stay black on white whatever the skin.

Today the editor's text painter takes each glyph's foreground as given. That is the text colour from the palette, or one of the fixed base colours when base colouring is on. Only the selection swaps in the highlight pair. Nothing compares that foreground with the background it lands on, which is the glyph's own background if it has one, or else the box's colour. So the bases' blue and red on a dark skin's base, and a skin's light text on a marked cell, go out unchecked. So does pure red 0xFF0000 on white, which is about 4:1. The chart's paint hard-codes Qt::black for its title, tick labels and axes. It does so both on screen and when building the exported picture on white.

For the editor, the painter should decide per glyph. If the wanted colour already meets ReadableContrast against what is behind it, it keeps that colour. Otherwise it is shaded with ReadableOn to a slightly higher target. I'll use a small margin of 0.2, as captions do, so the result is not sitting right at the threshold. That keeps A, C and T in their own colours on white and makes G only a shade darker, rather than swapping the whole scheme per skin. I could instead keep a second set of base colours for dark skins, but that would not cover marked cells or unknown skins. A paint only meets a handful of (wanted, behind) pairs, so I'll remember each resolved pair in a small mutable vector on the painter instead of computing contrast per glyph. Selected glyphs stay as they are, since the highlight and highlighted-text pair come from the settings.

The painter needs to know the box colour, so the paint settings get a base colour that defaults to white. SequenceTextView fills it from palette Base. Printing goes through the same painter, and paper is white whatever the skin. So the print path must force the text colour to black and the base to white after reading the view's settings. Otherwise a dark skin's light text would be printed on white, and the bases would be shaded for a background that is not there.

For the chart, paint takes an ink colour. On screen it is CaptionColor(Qt::black, palette(), QPalette::Base), so black stays black without a skin and under a skin the ink becomes something readable on the box. The exported picture is filled white and keeps plain black. The grid lines stay their fixed light grey and the bars keep their colour. The header comment on paint should say what the ink is for.

The test should loop over no skin and every skin, using the application palette's Base as the background. For each of A, C, G and T on its own in a base-coloured view, the median contrast of the non-background pixels should reach ReadableContrast. Using the median means anti-aliased edges don't fail the check. Without a skin it should also pin the colours themselves: some pixel exactly in the base colour for A, C and T, and for G some pure-ish red that is darker than 0xFF but at least 0xC0. For the chart, the median ink contrast should be readable once the grid grey and the bar colour are excluded. Finally, rendering a view through RichEditHelper onto a white board should give readable ink under every skin, which checks that the print path forces black on white. The test should end with the skin removed.